The release and its verification tell the user things that are not true. When deleting a copy from a company fails, the log still says it was deleted successfully, and the verification passes. When the file holding the waiting copy or the live file cannot be opened, the record is quietly treated as fine. When AUTH.SPL.INSTR is RETAIN or LATEST and the live record is kept on purpose, the log calls it an authorisation failure and the verification refuses, even though the policy was followed. Later verifications then judge that record again. Real failures should refuse; a policy that was followed should not.

Today `deleteCopy` builds the DELETE command and passes it to `mv::execute`, but ignores the status. It always logs " - DELETED SUCCESSFULLY", so a copy can still be waiting in the company while the release claims it is gone. I will run the command with an output variable and compare the status with `mv::kCommandOk`. On failure I log " - NOT DELETED: " with what the command said, and add an entry to `recordsLeftWaiting()` keyed as mnemonic, app, "$NAU>" and id, so the verification refuses. The command's output may run over several fields. I turn the field marks into spaces, trim it, and pass it through `visibleText` so the log line stays readable.

`NOT_THERE` has the same blind spot. If either `openHostFile` call fails, it simply returns. That leaves nothing in `recordsLeftWaiting()`, which is the same outcome as a record found live. I will open both files in a small loop over name and handle pairs; that needs `<utility>` for `std::pair`. On the first failure I record a "NOT LIVE" entry that names the file and the open error. Building `item` before the loop lets the open failure and the later `liveAsRestored` refusal share it.

The larger case is the RETAIN and LATEST branches in `RECORD_CHECK`. Both print "** AUTHORISATION FAILURE **" and call `leftWaiting`, which turns a followed policy into a refusal. Changing only the wording would not help. The record is still left waiting in $NAU, so the next verification's `NOT_THERE` finds it not live and refuses again. The restore note would never settle. So the record has to carry a mark that the policy left it to the user. The note's entry is marked, and `NOT_THERE` checks that mark on the written file before calling `liveAsRestored`, logging "LEFT TO THE USER BY AUTH.SPL.INSTR". I will put this in one helper that both branches call. It logs that the record is kept waiting in $NAU and left to the user, opens the $NAU file named by `nauName`, and writes the mark through a host routine. I still need to check whether suitable routines exist in host for both writing and reading that mark, or add them. The LATEST branch where the date-time field cannot be compared is a real error and stays a refusal.

If the mark cannot be written, because the file does not open or the write fails, the policy outcome cannot be recorded. Quietly passing would let a later run judge the record as missing. So that path still calls `leftWaiting` with the policy reason, the mark error, and `kByAnotherUser`, and the verification refuses.

Order matters in `NOT_THERE`: the policy check has to come after both files open, because it reads from the target file. The check is made regardless of what has happened to the copy since. I also need to confirm that callers of the restore note treat a marked entry as settled once every other record is live. That lives in the host code and needs a look.

Tests should cover four cases. First, a DELETE that returns a non-OK status gives a NOT DELETED line with the command's text and an entry in `recordsLeftWaiting()`. Second, an unopenable written or live file gives a NOT LIVE entry naming that file. Third, RETAIN with a live record logs no authorisation failure, marks the note, and a following `NOT_THERE` reports the record as left to the user rather than refusing. Fourth, a LATEST case with a newer live record behaves the same way, and a failed mark write still produces a refusal.